When a library that pivora-solve loads only on first use is missing or lacks a function, the user gets no clear German message for it. That library is FLINT for the exact check, or GLPK for LP and MPS models. The exit status also does not tell this case apart from the other failures. I want a plain German message naming the library, and a distinct documented exit status, so that users and scripts can tell that an installation problem caused the failure.

The message module already has a pattern for a missing plot module. PlotModuleMissing names the module, adds the loader's reason in parentheses when one exists, and ends with a full stop. The help text for pivora-solve lists exit statuses up to 5, the time-limit case, and ends that sentence with a full stop. Libraries loaded on first use are a different case from the drawing module. The library may fail to load at all, or it may load but lack a symbol the program asks for. So I want two messages that follow the plot-module style. LibraryNotLoaded takes the soname and the loader's reason, which may be null. LibraryLacksFunction takes the soname and the function name and says the library does not fit this program. I prefer two functions to one with an optional function argument because the two sentences are built differently.

ExitCode gets a new value, 6, for a library that could not be loaded. The help text needs a sixth item: the period after the fifth item becomes a semicolon, and the new item names FLINT and GLPK as examples. The declarations in the header must match. The loaders must call these messages and return the new code, and that code still needs a look. Tests should pin down the exact text with and without a reason, the text for the missing function, and that exit status 6 appears in kSolveHelp.